The fuzz harness still lets the prepared menu start or end with a CR LF pair whenever the input holds a lone CR or LF. A lone break next to a removed comment marker can join a neighbour into a pair at the edge, and the check was simply switched off for such input. That gap should close: a prepared menu must never have a leading or trailing line break, whatever the input. The harness also never checks that a page written out in either line-end form reads back as the same text, so saving and reopening a page could quietly change it.

Right now checkPreparedMenu calls hasLoneLineBreak on the raw menu: it strips every CR LF pair and reports whether any CR or LF is left. If one is, the harness skips the requirement that prepared.cleaned neither starts nor ends with crlf. The comment gives the reason: once a comment marker is removed, a lone CR and a lone LF on either side of it can meet and form a pair at the edge. That is a real defect in the preparation, and the harness hides it. Once PrepareMenuText trims pairs that only appear after marker removal (that work probably still needs a look, and may be a fix of its own), the guard and the helper serve no purpose. I drop both and make the edge check unconditional, so the fuzzer reports any such menu.

Separately, nothing checks a page's trip through encodePage and decodePage. I add checkWrittenTextReadsBack and call it on the fuzzed page in checkArbitraryTexts. For both line-end forms it encodes with PageEncoding::Utf8WithBom, so the BOM settles the encoding and only line ends are in question. It then requires that encoding succeeds, that decoding succeeds, and that read.page.text equals the original.

Two kinds of text cannot pass this yet, so the check skips them. First, a text with LF breaks and no CR at all: reading takes any such file for an LF-only one, so no written file gives that text back, and I return early. Second, when decoding reports lfLineEnds and the text, with its CR LF pairs removed, still holds an LF, that lone LF reads back as CR LF. The comment marks this as skipped until such a text is written in its CR LF form, the way one with a lone CR is. It is a known gap in how the writer picks its form, not a behaviour to keep.

The edge cases that matter are a lone CR, a lone LF, and mixed breaks, in both the menu and the page. Pure CR LF text and text with no breaks must round-trip exactly in both forms. Encoding failure counts as a bug for UTF-8 input.